Messages about download folder problems are inconsistent. When a download is interrupted by a file error, the user reads "无法写入文件夹：…", but when a download is refused up front because the folder cannot be created or a file cannot be reserved, the user reads "无法写入下载文件夹：…". These describe the same problem and should read the same everywhere. Also, the "磁盘空间不足" message formats byte sizes its own way, so the numbers may not match how sizes appear elsewhere in the download UI. Sizes in that message should use the same format as the rest of the downloads feature.

Right now the anonymous namespace has a private sizeText helper. It clamps negative values to zero and formats with QLocale().formattedDataSize, and noSpaceText uses it for both the file total and the available space. Separately, the "can't write" wording is spelled out three times. reasonText returns "无法写入文件夹：%1" for FileTransientError, FileTooShort and FileHashMismatch (and whatever cases fall through to them). onDownloadRequested builds "无法写入下载文件夹：%1" by hand twice, once when mkpath fails and once when reserveFile returns an empty path. The two wordings have drifted apart, and the size formatting is local to this file instead of shared with the entry display.

I'll drop sizeText and the QLocale include and call DownloadEntry::bytesText for both sizes in noSpaceText. That way the space message uses the same formatter as the download entries. I'll also add a small unwritableText(directory) helper next to folderText and use it at all three sites, so the wording is fixed in one place and says "下载文件夹" everywhere. I could have kept sizeText as a thin wrapper around bytesText, but that just keeps a second name for the same thing. One thing still needs a look: whether bytesText clamps negatives like sizeText did. The total is guarded by the total > 0 check, which falls back to "未知大小", but available is passed straight through, so a negative free-space value from the storage query could show up oddly unless bytesText handles it.

Tests should pin down three things. reasonText for the file-error reasons must return exactly the same string as the mkpath and reserveFile refusals, including the native-separator folder path. The no-space message must show sizes identical to bytesText output. A zero or negative total must still produce "未知大小".